Two things in the damaged-package tests are too loose or too awkward. A truncated package only has to fail with some message that starts with "zip error: ", so the test would still pass if truncation were reported for the wrong reason. That matters more now that the archive checks also refuse bytes before the first entry that the offsets do not count. A file cut short of its end record should always be reported as not a zip archive.

Separately, rewriting an opened archive should not require the caller to also hand over the original input bytes.

Right now `FailWithTheirErrorAndNeverCrash` gives each case an error string. When that string ends in ": ", the test treats it as a prefix and only checks `starts_with`. The two truncated packages are the only cases that use this, with "zip error: ". They keep half of the package and all but the last 10 bytes. In both, the end record at the tail is cut into, probably because the built package has no comment after it. With no end record to find, the reader should say "Not a zip archive", whatever the offsets inside the remaining bytes would count. So I pin that exact text. Once that is done, every case has an exact message, and the prefix branch and its comment on the `error` field can go. The loop then becomes a single `EXPECT_EQ`.

The exact message is worth pinning because the end-record checks are gaining a new refusal for bytes before the first entry that the offsets do not count. A truncated file should never land in that path or in any other zip error. A prefix match would hide that. I add a short comment on the truncated cases so the reason for the exact text is clear.

In `ContentThatGoesOnPastOrEndsBeforeItFailsInEveryReader`, the test builds an optional view of the input bytes, null when the archive was opened from a file. It passes that to both `write_package_to_buffer` calls. I want the rewrite to work from the opened `PackageArchive` alone, so the test drops `input_bytes` and calls `write_package_to_buffer(*archive, output, plan)`. This needs the writer's signature to change, or at least stop needing that argument. Every other caller that passes bytes still needs a look.

The assertions themselves should not move. The plain keep should still succeed in both `RewriteStyle` values. A transform that reads the content should still fail with the same `message`. Both must hold whether the archive came from `open_file` or `open_bytes`, because the loop runs over both sources. That is what the test should keep proving once the bytes are no longer handed in separately.